The update-history window keeps its own copy of the rows together with its own sorting code. It has a column enum, a per-column switch, a function that maps columns to header keys, and a row reader that the form wires up by hand. The court-decision catalogue and probably other catalogues are moving onto the shared row container in the document viewer. The update history should move there as well. Header clicks must keep their present behaviour: "NO", "NAMAFILE" ignoring letter case, "TGL" with undated rows first, "SIZE" by bytes or else by size text, and equal keys keeping their first order. This removes duplicated sorting logic.

Today UpdateHistoryCatalogue owns a std::vector of UpdateHistoryRow and exposes rows(), count() and row(). Its sortBy takes an UpdateHistoryColumn and a descending flag. It builds a case-insensitive QCollator and switches on the column to compare rows. It then stable_sorts the rows, using the row's "No." as the tiebreak. UpdateHistorySortKey turns the same enum into the header keys "NO", "NAMAFILE", "TGL" and "SIZE". FrmUpdateHistory builds field-bound CatalogueColumns and installs a row reader that calls UpdateHistoryCells. All of this repeats what docview::RowVector already does for the court catalogue: it holds the rows, sorts them by named orders, and renders the cells through a callback.

I'll derive UpdateHistoryCatalogue from docview::RowVector<UpdateHistoryRow>. In the constructor I hand it four orders keyed by the header names. "NO" uses NumberOrder on UpdateHistoryRow::number. "NAMAFILE" gets a custom comparator that captures a case-insensitive collator, since a plain text order would respect letter case. "TGL" maps an invalid date to the minimum std::int64_t before calling docview::CompareNumbers, so rows with no date sort before every dated row, as they do now. "SIZE" moves into a free compareSizes helper. It prefers bytes when recorded, otherwise SizeTextBytes of the text. It compares numerically only when both sides resolve to a size, and falls back to collating the text otherwise. That matches the old branch exactly. For equal rows I pass EqualRows::FillOrder. I expect that to keep the first order, much like the old tiebreak on number, since number is assigned in fill order. The cell callback is just UpdateHistoryCells.

I could have kept sortBy and only swapped the storage, but then the form would still need its own column enum and key table. The point is one sorting path for every catalogue, so the enum, sortBy and UpdateHistorySortKey all go. The collator is built once per comparator by caseBlindCollator and captured by value. It is no longer rebuilt on every click. The old hidden RecNo sort on `record` has no counterpart. No header rule ever used it, because kSortable left it out.

loadAll now fills a local vector. It numbers each row from that vector's size, reports progress against it, and hands it over with setRows only after the walk. At the start it calls clear() instead of touching m_rows. recordCount is still read from count() after the rows are set, so it stays correct. If the walk fails early, the catalogue stays cleared.

Elsewhere, the form's columns become CatalogueColumn::given, since the cells no longer come from table fields. headerSorts uses HeaderSortOn with the four keys from column 1. The form returns a shared_ptr catalogue through catalogueRows() and drops the manual setRowReader. The header file includes docview/cataloguerows.h and loses the enum. I still need to check that nothing else refers to UpdateHistoryColumn or UpdateHistorySortKey.

Tests should cover several cases. Names that differ only in case must compare equal and keep load order in both directions. Undated rows must come first when ascending. Sizes should sort by bytes when present and by parsed text such as "940 KB" against "2,4 MB" when not. A row whose size text doesn't parse should fall back to text collation. Every row's "No." should survive a re-sort. recordCount should equal the number of rows loaded.